The command-line tool only writes panel templates (PDF, SVG, DXF) when built with an optional switch. In any other build, --template is refused with "templates are not built in". Templates should always be available from the CLI, including on a headless machine with no display and no platform chosen. When a template can't be written, the tool should still report the failure as one line starting with "flarenwood-cli: ", even if a file or paper name holds a line break. Qt's own chatter about its surroundings should not reach stderr on a successful run.

Today the panel command keeps its whole template path behind FLARENWOOD_CLI_TEMPLATES. That covers the include of panel_template.h and the Qt headers, the writeTemplate helper that sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication, and the checks in RunPanelCommand for format and paper. When the macro is off, --template is refused with kBadInput and programPath is cast to void. So whether a user gets templates depends on how the binary was built. I want that branch gone so the template path is compiled in unconditionally. The build file probably has to link the template library and Qt Gui for the CLI every time, and I still need to check that.

Once templates always run headless, stderr gets a new problem. Qt prints its own warnings, for example about a missing runtime directory, and a test that expects empty stderr after a successful write would fail. An environment override can't silence these notes. Filtering by category would mean knowing which categories Qt uses. What I'll do instead is install a message handler in writeTemplate before the QGuiApplication is built. It drops everything below critical and prints critical and fatal messages under the "flarenwood-cli: " prefix. Our own failures already come back through WriteResult.error and go out through refuse, so losing Qt's debug and warning output costs nothing.

refuse currently prints the message as given. Error text now carries user-supplied strings: the unknown paper name, and whatever WriteTemplate says about a path, which can contain a newline or carriage return. The tests count exactly one newline on stderr. So refuse takes its message by value and replaces '\n' and '\r' with spaces before printing. Doing it once in refuse covers every caller, not just the template ones. The cost is that the parameter becomes a copy, which doesn't matter on an error path. The std::perror line for table write failures is not affected.

The ordering has to stay the same. Format and paper are settled before anything is written. The table is built before the template and printed only after the write succeeds, so a failed write leaves stdout empty. That path already returns refuse(kWriteFailed, written.error), and the early template checks return kBadInput. With the macro gone, programPath is always passed to writeTemplate, so the void cast is dropped.

Tests should run the CLI with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should write an SVG, including an upper-case extension, check that stderr and stdout are empty, that the file starts with the XML header and contains svg, and that no temporary file is left beside it. With --panel, stdout must match the run without a template. Refusals should cover an unknown or missing extension, an unknown paper, bad sides, thickness and throat radius, a length beyond reach (exit 3), and a missing folder or a directory in the way (exit 1). In each refusal case the target must stay unwritten and stderr must be a single prefixed line.